The player class keeps all of its state as one long flat list of fields: loaded files, camera pose, navigation, selection, display colours, editing and more. It is hard to tell which subsystem owns which field, and the header that declares them keeps growing. Group the player's state by subsystem or concern, so each subsystem's fields and defaults sit together and ownership is clear at a glance. The scripting and property accessors in this file must keep returning exactly what they return today. This is a reorganisation, not a behaviour change.

This file holds the player's scripting and property accessors. Each one reads straight from a flat member of the player. FileMetadataCopy checks the index against files.size() and copies that entry's metadata. GetCameraPosition and GetCameraRotation copy cameraPosition and cameraRotation. GetCameraPosRevised divides the position by unitScale and negates z. GetProjectionAngle returns projectionAngle. GetSelectedObject searches the object slots for the one that holds selected. GetBkColor picks bkColor or fileBkColor. GetSelAttr copies selectedAttributeName. GetMetaData uses selected->fileIndex.

The need comes from the header, not from this file. The player header declares every field in order. Loading, scene, camera, navigation, editing and rendering state are mixed together, and nothing in the header says which subsystem owns which field. I am moving that state into one member struct per subsystem or concern. Each struct is declared next to its subsystem with its defaults. Every use of a moved field in the code then has to go through the member that now owns it. Here that means scene for the files list and unitScale, camera for the pose, nav for projectionAngle, edit for the selected object, display for the two background colours, and editing for the selected attribute name.

I could keep the flat names alive as reference members or small getter functions that forward into the new structs. That would leave this file untouched. But it would keep two names for every field, which is the ambiguity I want to remove. It would also hide ownership at the exact call sites where a reader needs to see it. Renaming at each use has a useful side effect: the compiler flags every place I miss, so none can silently read a stale copy. The header already notes that some fields go by other names in other subsystems, and it gives the other name beside each such field.

Each accessor must keep its arithmetic and conditions exactly as they are. The bounds check in FileMetadataCopy still rejects negative indices and indices at or beyond the size of the moved files list, and it still returns null for empty text. GetCameraPosRevised still divides all three components by the scale and flips the sign of z. GetSelectedObject still starts with the null test on the selected object inside the loop condition, so it returns -1 straight away when nothing is selected. GetBkColor still treats which == 0 as the player colour and anything else as the file colour. Only the path to each field changes.

The same rename has to happen everywhere the moved fields are read or written. That includes the kub appender, which now reaches files, currentFileId, animGroups, hotKeyGroup and lightCount through their owners, and the loader tests, which set sceneDirectory and inspect sceneLoaded and sceneAppended. Other subsystems' sources probably need the same treatment and still need a look. The header's includes change as well, because the per-subsystem state headers replace several includes that only the flat fields needed.

The existing tests should pass with their field paths updated and their expectations left alone. For this file, a test should pin the observable values. GetCameraPosRevised returns the position divided by the scale with z negated. GetSelectedObject returns -1 with no selection and the right slot when an object is selected. GetMetaData gives null for an out-of-range file index or empty metadata, and a copy otherwise. GetBkColor returns each of the two colours for its selector.